Spawning a light effect takes a raw integer for the entity it should follow. Callers disagree on what "follow nothing" looks like: some pass 0, others 0xFFFF or a cast ENTITY_NONE. Lights that should stay put need one clear meaning for "no target", and the follow argument should be an entity handle.

Right now Spawn_Light_Effect takes the follow target as an int32_t. Here the tentacle part explosion passes 0. Elsewhere callers use a file-local FOLLOW_NONE of 0xFFFF, once declared uint32_t and cast back. Others pass int32_t(ENTITY_NONE). The rage code passes int32_t(hero). Zero could well be a valid entity, so an explosion passing 0 may be attaching its light to some unrelated entity. The duplicated sentinels may not even match ENTITY_NONE. I still need to check what the spawn code treats as "none".

Adding one shared FOLLOW_NONE constant would keep the untyped int and the casts. Instead I'll make the parameter an Entity_Handle that defaults to no target. Callers that want a fixed light drop the argument, the local FOLLOW_NONE constants go away, and rage passes hero directly. The tests will need Entity_Handle(3) where they now pass 3. A test should check two things: a light spawned without a target follows nothing, and one spawned with a handle keeps that handle.